When a bonus game comes up during a random or skill nudge selection, it takes the STOP press that picks its feature and leaves STOP unlit. The only way out of a selection is STOP, so the selection keeps turning for ever. STOP should be lit again so the player can end the selection.

Right now `random_tick` and `skill_tick` only disable `start` on each tick. They assume STOP stays lit for the whole selection. A bonus game reached during the selection uses the first STOP press to pick its feature and disables `stopper` when it does so. Nothing in the selection turns it back on. Because the selection ends only through STOP, the player is stuck. I'll put a small private helper in both ticks. It disables `start` as before and re-enables `stopper` on every tick. It skips the re-enable while `e_.stoppers.bonus_timer` is running, so it doesn't fight the bonus game for the button while that game still owns it. Doing this per tick means STOP comes back on the first tick after the bonus releases it. I don't need to hook into the bonus code itself.

The header needs the new private declaration. A test should run both timers. It should force `stopper` off, advance, and check that STOP is lit and START is still dark. It should then press STOP and check that the selection ends and `addnudges` starts.